Reading lines by index and loading a big file into the line store both cost more than they should. Every line read is an out-of-line call that goes through the general page lookup, even when the caller walks lines in order and stays on the same page. Every line the loader appends also pays per-line region bookkeeping. Large files therefore open and scroll slower than needed. Sequential reads and bulk loading should become cheap. Results must not change: out-of-range and negative indexes still give null, and region accounting still matches what was loaded.

Today `At` is defined out of line. It checks bounds against `Count_`, calls `Locate`, and indexes the page. `AddRegionLine` is also out of line, and it probably calls `TLineRegions::CountLine` once for each non-null line. `LastPage_` and `FirstStale_` already give me a cheap check: when `LastPage_ < FirstStale_`, that page's `Start` is valid. So I can inline `At` and try the remembered page first. I compute the offset as an unsigned value, so an index before the page wraps to a large number and fails the same `< Items.size()` test as an index past the end. Anything else, including out-of-range indexes and stale starts, falls to an out-of-line `AtSlow`, which keeps the old bounds check and `Locate` logic. That keeps the inline part small and keeps null for bad indexes. The invariant that `FirstStale_` never exceeds `Pages_.size()` needs a comment, since the fast path indexes `Pages_[LastPage_]` on the strength of it.

For loading, I inline the common case: the last page has fewer than `kPageMax` items, so I push the pointer, bump `Count_`, and add to a pending non-null line count. Appending at the end shifts no page starts, so nothing has to be marked stale. A full page goes to `AddRegionLineOnNewPage`. The inline code needs `kPageMax`, so it moves from the source file's anonymous namespace into the class.

Because lines are no longer counted per call, `TLineRegions::Commit` takes the byte count and the line count together and does nothing when no region is current. `CommitRegion` must pass and then reset `PendingRegionLines_`. I also track `Foreign_`, the entries holding text of their own. Both move operations must transfer these two counters and zero them on the source. Tests should cover a load crossing a page boundary, negative and past-the-end indexes, and `CheckInvariant` after random edits.